The athlete sheet's field labels and storage keys are written out by hand in several places: the editor forms, the PDF report's profile and assessment pages, and the CSV export's metric columns. The same Italian labels and key strings, such as "mentalPrima" or the "met"/"Ini"/"Target"/"Data" metric keys, are repeated in each of them. Renaming a label or adding a metric column means editing every copy, and the PDF, the form and the CSV can quietly drift apart. Each field's label and key should be defined once, so the form, the PDF and the CSV always agree.

Today the assessment-pages code builds the PDF sections from literals. metricsTable loops n from 1 to 4 and builds keys with sheetkeys::rowKey using the "met" prefix and the suffixes "Ini", "Target" and "Data". It pairs each row with metricIndicatorNames and adds hard-coded column headers. addAssessmentPages reads fields through a lambda that turns a Latin-1 key into a QString, and writes the box label next to it. The sec2 boxes, the sec3Azioni box and the six mental-profile fields all work this way. The editor's fundamentalsBlock, performanceExtras and mentalExtras repeat the same labels and keys, and the CSV export keeps its own metricSuffixes list.

The cause is that there is no single description of the sheet's fields. I am putting that description in a shared core header, sheet_fields.h. It holds SheetField values with a label and a key, a mental vector in display order, and a RowTable for the metrics. The RowTable has a row count and RowColumn entries, and sheetfields::cellKey derives each cell's key. The UI and CSV code then read from it. On the PDF side I add a small pdf_sheet_fields.h with helpers that turn these descriptions into blocks. sheetRowTable builds a table from a RowTable, a first-column header and a lambda that names each row. labelledValues maps a list of fields to label/value pairs for twoColumns. With those, metricsTable becomes a one-line call: its row namer still uses metricIndicatorNames().at(row - 1). The text boxes go through a local box lambda that pairs field.label with sheet.f(field.key).

I could keep the local lambdas and only swap the string literals for shared constants. That still leaves the metric key construction and the header list copied in three places. Deriving the keys from the table description is what actually stops the drift, so I prefer it. For the mental section I index mental[0] through mental[3] for the full-width boxes and put mental[4] and mental[5] side by side. That keeps the current layout, with the reset strategy and cue words as two short answers in two columns. The editor likewise gives the first four three lines and the last two two lines.

There are edge cases to check. The keys have to match the current strings exactly, or stored sheets stop loading their values: "met1Ini" and so on, whatever rowKey produces, plus "mentalPrima", "sec2Errori" and the rest. cellKey should probably reuse rowKey. The metric table headers should also match what the PDF shows now: VALORE INIZIALE, TARGET, DATA VERIFICA. The editor shows "Valore iniziale" with different casing, so I need to decide how RowColumn labels are upper-cased for the PDF, or whether the PDF keeps its own header text. The order of the metric columns also fixes the CSV column order, which must stay row by row, Ini then Target then Data.

Other places change as well. The profile page moves to labelledValues for the personal block, and fields like tecnico and volume take their labels from the shared definitions. The editor extras and the CSV export switch to the shared definitions too. metricIndicatorNames must still have at least as many entries as metrics.rows.

Tests should pin the exact key strings and labels for every field. They should check that the CSV header lists the same metric keys as before and in the same order. They should check that the metrics table has the expected header row and four data rows that read the right sheet values. A mental-section check should confirm that the six fields appear in order with their existing labels.